The path-dependent model tests (barrier, lookback and the others) each carry their own copy of the same reference math: an exact normal CDF built on erfc, a Black-Scholes-Merton reference price, a central-difference derivative helper, Simpson's rule, and an inline second-difference gamma. These copies can drift apart, and each new test file repeats them again. The tests should take these helpers from one shared place, so that every test checks against the same reference. The values the tests check and the tolerances they use should stay as they are.

Right now the barrier test defines `exact_n` as 0.5·erfc(−x/√2) and a `bsm` function that prices Black-Scholes-Merton on that exact normal. It also has a templated `derivative_at` that takes a central difference with step x·1e-5. In `SensitivitiesBumpTheirOwnInput`, gamma is written out by hand as a symmetric second difference with step S·1e-4 around v0. The lookback test repeats `exact_n` and the same `derivative_at`, adds its own `simpson`, and writes gamma with the same S·1e-4 second difference. So one piece of reference logic lives in several places, each with a slightly different comment.

The fix is to move all of this into one shared reference header that both tests include. It goes under the path-model tests' directory, `tests/models/path/reference_math.h`, in a `reference` namespace. I'll bring the names in with using-declarations for the functions called often: `bsm`, `derivative_at` and `normal_cdf` in the barrier test, and `derivative_at`, `simpson` and `normal_cdf` in the lookback test. I'm renaming `exact_n` to `normal_cdf` because it says what it is, and "exact" only had meaning next to the library's approximated normal. The second-difference gamma becomes `reference::second_derivative_at(f, S)`, called with the qualified name. I considered keeping a local gamma lambda in each test, but that would just be the same duplication again in a smaller form.

The risk is a silent change in numbers. `derivative_at` has to keep the relative step x·1e-5 and the central form exactly. `second_derivative_at` has to use the S·1e-4 step and the (f(x+g) + f(x−g) − 2f(x))/g² form. Otherwise gamma tolerances such as 1e-5 in the lookback test could start failing or pass too easily. One small point: the old gamma reused v0, while the helper will call f(x) itself. That is the same value evaluated again, so the result should not change. `normal_cdf` must still be erfc-based, not the library's `numerics/normal.h`. That matters because term A in the barrier test deliberately uses the library's normal, while the touch probabilities and `bsm` use the exact one. `simpson` has to keep the (f(a)+f(b)) + 4/2 weighting with an even n, because the lookback integrals call it with 20000 intervals.

I'm also rewriting the comment above each sensitivity test into one shared sentence: each output is checked against the derivative of the value in the input it names, taken at the midpoint of its one-sided step. The reasoning about the midpoint of the step then lives once in the header rather than in every test. The `mid = 1.0005` constants in the tests stay as they are. Other path-model test files probably have their own copies of these helpers too, and they still need a look so they can move to the header as well.

Testing here means the existing tests passing unchanged against the shared helpers. The rebate-on-touch check with zero rates still compares against `normal_cdf` touch probabilities at H = 80, 97, 103 and 125. The sensitivity checks still compare delta, gamma, vega and rho for both barrier levels, and the lookback seven-output check keeps its tolerances. If any of these moves, a helper's step or form has drifted during the move.